On Windows there is no dependable way to tell whether two paths name the same file on disk. Hard links look like separate files, and a byte-for-byte copy is only told apart by luck, so any code that compares or rewrites files can be misled. I want a file identity that treats links as one file, keeps distinct files distinct, and reports nothing for a missing path. I also want a check that read-only files can still be opened, seeked and read.

The Windows file system wrapper already folds dots and expands short names in `FullPath`. Comparing resolved paths still cannot show that `link.bin` and `a.bin` are one file, because a hard link has its own full path. So path comparison is the wrong tool. What is needed is an identity from the file itself, probably the volume serial plus the file index read from an open handle. It should open with minimal access and full sharing so that read-only attributes or other open handles do not get in the way. A path that cannot be opened should give an empty or false identity, not an error or a zero value that could match another missing file. The reading side must ask only for read access so the read-only attribute does not make it fail. I still need to check that the existing open-for-read and seek code does that.

The test should pin down several things. A hard link's identity equals its target's. A second file with identical contents gets a different identity, so content is plainly not the key. A missing file yields nothing. After marking the link read-only, opening it, seeking to offset 10 and reading 4 bytes returns exactly "abcd" with the full count.